A particle that is given a stop ancestor keeps only a raw, unretained pointer to it. If that ancestor dies and a new node is later allocated at the same address and enters the particle's parent chain, the particle mistakes the new node for its stop. Its world transform then ends there instead of at the root. A dead stop ancestor should be forgotten, and the walk should run to the root as it does for any stop that is not in the chain.

Right now geParticle stores _stopAncestor as a bare const e2d::Ref*. It does not retain it and only compares it against each ancestor in getNodeToWorldTransform. The header comment already says a stop that has left the chain lets the walk run to the root. A dead one is the gap: its address can be reused, and the comparison then matches an unrelated node. Retaining the stop would keep the address from being reused, but it would also keep a possibly heavy subtree alive only for a comparison. Instead I hook into the game's ref listener, which already sees every dying Ref. A static geParticle::onRefDestroy nulls the pointer in every particle whose stop it was. That means the particles have to be tracked, probably in a registry that the constructor path adds to and the now non-defaulted destructor removes from. getStopAncestor goes away.

Once the pointer is nulled, "no stop given" and "stop died" look the same. They are not the same, because without a stop the scene-root tag ends the walk. So I keep a separate _hasStopAncestor flag. geRefListener::onRefDestroy has to call geParticle::onRefDestroy first, before its early return for objects without a script id. The test should let the stop die, allocate nodes until one lands at the old address, parent the particle under it, and expect a world x of 101 (100 + 1). It should skip when the allocator does not reuse the address.